The turns-ratio dialogs (the plain TR dialog and the TRL variant) each carry the step's terminal pairs through their own code. Every dialog reads and writes its terminal names by hand and rebuilds the pins for a trial line by hand. The shared dialog framework already has a way to hold terminal rows and check them. The ratio dialogs should use it, so the terminals load, store, check and go into trial lines the same way as in the other dialogs, and no dialog keeps its own copy of that handling.

Today the shared ratio dialog base has helpers for terminals. trialPins turns the chosen combos into pins. loadPairs and storePairs copy the step's terminal names into m_strPairFirst and m_strPairSecond and back. Each derived dialog lists its terminal members in loadFromStep and storeToStep and has its own checkPairs. The base also has a field binder named m_fields for level, frequency and offset. That name is a problem. The framework's own m_fields is where terminal rows are meant to go, and the base's member hides it. So the first step is to rename the base's binder to m_ownFields and update the comment to say what it holds. EntryFacts has to search m_ownFields instead, and every use in the derived dialogs changes too, for example ReadAndCheck and Value for the offset.

Next, the constructor registers the two common pairs with the framework's m_fields through PairField, using the step's members m_strTerminal1 to m_strTerminal4. CTRDialog adds its third pair, terminals 5 and 6. With that in place I drop trialPins, loadPairs and storePairs from the header. The derived dialogs call the framework's CheckThreePairs and CheckTRLTerminals, and they build pins through a shared CTrialPins helper. A test should show that every terminal survives a load and store round trip, and that the TR trial line still has the pins in the same order, now produced by CTrialPins::Text. It should also check that a pair check which fails still blocks a measurement.